While a series of runs executes, the progress bar does not say which settings each finished run used. When a run finishes, the progress text should name the run and describe its settings the way the form labels them: min df, stemming, stop words. That way a user can tell the runs apart as they complete.

The series window fills in progress text as it works through the runs built from the form's settings. Today a finished run is only counted, as in "n/4, gotovo run-n", and its settings are not described. In the test, min_df_entry holds "1,3" and the stemming combo is set to a value that yields both stemming on and off, so four runs differ only in settings the user cannot see. I want the completion message to append a parenthesised summary that uses the form's own Croatian wording: "min df N, stemiranje da/ne, stop riječi da". I'll build that summary from the settings of each run rather than from the form widgets, because by the time a run finishes the form may no longer match it.

The test should record every text change on progressbar through property_text().signal_changed(). It should then count the entries that fully match a regex for a finished run, expecting exactly four. Matching with a regex keeps the test independent of the order in which runs finish and of the exact min df values. For stemming it accepts either da or ne. Stop words are pinned to da, because stop_words_combo is set to 1 and that presumably means on; I still need to check that mapping. If the count is wrong, the failure message prints all collected progress strings. That needs <regex>, and std::count_if probably needs <algorithm> unless it is already pulled in.